The string round-trip of LMMultiColorConfig is only checked for the three hand-picked texts in a separate data-driven test, so most variants, including the "any" variant, are never written and read back. Every variant in the known list should survive toString followed by fromString. The malformed-text cases should keep their current expectations. This matters because stored settings depend on the text form being stable.

Right now multiColorText is a data-driven test with three rows: a variant padded with blanks, a lone number and a word in place of a number. For each row it parses the text and also round-trips the expected config through toString and fromString. The round-trip therefore only ever sees LMMultiColorConfig(330, 5) and the default-constructed config. The earlier test already builds aList holding the variants it cares about, and probably the "any" config, but that list never goes through the string form. So a variant that writes a text it cannot read back would go unnoticed.

I'll loop over aList in that earlier test and compare fromString(toString()) with each entry. I'll also move the three parsing checks in as plain QCOMPARE calls: blanks around the numbers still give (330, 5), and "30" and "red,2" still give the invalid default. That makes the separate data function and its columns and rows unnecessary, so I'll drop multiColorText entirely and keep all the string-format checks next to the list they cover. Once the loop is in, it is worth checking whether the "any" config and any invalid entry in aList really round-trip. If one doesn't, that is a real bug in the text format, not something to tune the test around.